When a batch list is imported before any deck has answered, in and out labels are kept as text and nothing about them is checked. A label that cannot be a time code on any deck, such as one with 30 frames, or an out point that is before its in point at every rate, goes unreported until the clip is captured. These faults should be reported at import time, like the other uncapturable records. The records and their labels should still be kept as written, and labels that might be valid should still be read at the deck's rate later.

Today, when `ctx.deckRate` is empty, `takeLabel` stores the text with `setInLabel` or `setOutLabel` and returns at once. `noteUncapturablePoints` then sees a label and only bumps `recordsWithLabels` before returning, so no problem is logged. The user learns about "00:20:00:30" only when the capture fails. The cause is simple: without a rate the code judges nothing. But some faults do not depend on the rate. A deck counts 25 or 30 labels a second, with 29.97 counting as 30. Any frame field that is valid at 25 is also valid at 30, so a label that fails at 30 fails everywhere. Because frames stay below the rate, two valid labels sort the same way at every rate.

So I will add a small helper that tries `capturePointFromText` at 30.0, first non-drop and then drop. I try drop as well because drop-frame labels are probably only accepted that way. This is better than checking at 25, which would wrongly reject good 30 fps labels. It is also better than dropping the label, because the record must keep its points as written.

In `takeLabel` I set the refusal when no deck has answered and the label fails this check, with the text "is not a time code at 25 or 30 frames per second". I only set it if no refusal is already set, so the first bad label wins, and the label is still stored. In `noteUncapturablePoints`, if both labels parse, I compare them with `rangeSeconds`. If the range is not positive, I report "its out point … is not after its in point …" using the escaped label text.

The count of records with labels must now be taken before the problem checks, so a refused record still counts as kept-as-written. I still need to check the case where one label parses only as non-drop and the other only as drop: comparing their seconds should not give a false reversal. The existing test needs updating. "Thirty Frames" should now log exactly one "cannot be captured as it is" line naming its in point. The kept-as-written summary line should still appear once. The points should still be empty, with the labels intact. A test with reversed labels would pin down the range message.